The layout of the system's own config folder ("tavc" under the config home, its "dosdevices" folder, and the "comN" port links in it) is spelled out by hand across tests, benchmarks and tools. One place should name these paths so every caller agrees on them. With no config home, no path should fall under "/".

The registry benchmark, HostileRegistryRead, builds its hive folder by joining home.path() with "tavc" itself, the same way ScopedConfigHome, the terminal simulator, AssistantProgram and the port tool each hard-code "tavc" and "tavc/dosdevices/comN". If the layout ever moves, each copy has to be found and changed, and a missed one silently writes where the system never reads. Hand-joining an empty home also yields "/tavc", a folder under the root. I want the folders module to own these names. It should offer a tavc folder, a dosdevices folder and a port link, each built from a given config home, and each should return "" when that home is "".

In this benchmark I only need the tavc folder in the scoped home, so I call tavc_config_folder_in(home.path()) and add the folders.h include. The other callers switch over to the new helpers at the same time. A test should pin the exact paths for a sample home, check that com1 and com10 come out right, and check that an empty home gives "" from all three helpers.